When the SVG grid is rendered, its legend is built as a separate string and then copied into the output document. A grid with many legend entries pays for an extra allocation and a full copy of that text on every render. The legend should be written straight into the output buffer as it is produced. The SVG output must stay byte-for-byte identical, including the escaping of entry text and the closing tags.

Right now `legend` builds its own local `std::string svg`. It writes the "Leyenda" heading group and each entry with `appendAll` and `appendEscaped`, then returns `svg + "</g>\n"`. That return makes one more temporary through concatenation. In `appendSvgGrid`, the result goes to `appendAll` as one argument between the opening `<g font-family=...>` and the closing `</g>\n</svg>\n`, so the whole legend is copied into `out` one more time. The rest of that function already appends directly into `out`, like `appendSquare` and the `overlay` callback. The legend is the odd one out.

I'll turn it into a void function that takes the destination string by reference and appends to it, matching the other helpers. I considered keeping the return value and relying on move semantics. That fails because it is passed into a variadic append and still has to be copied into `out`, and the concatenation in the return allocates anyway. The caller then splits its single `appendAll` into three steps: the opening literal, the legend call, and the closing literal. The order of the written text stays the same. The layout math using `legendColumns`, `legendColumnPx`, `frame.height()` and `kMarginPx` is untouched.

Other callers of `legend` elsewhere in the project still need a look, and they will need updating since the old name goes away. An empty entries list should still produce the heading and the closing `</g>`. A test should compare the full SVG for a grid with several entries, including text that needs escaping, against the output from before the change, and check that an empty legend still closes its group.